Room hotspots can't express two things rooms need. Some hotspots should ignore clicks entirely, with or without an item held, until a room condition holds; today a room has to code that check by hand inside each action. Other hotspots give different replies depending on room state, so the usual single reply table doesn't fit. The current escape hatch runs the action for any held item and leaves the item held, which makes every such room redo dispatch and deselect logic itself. I want both cases expressed declaratively in the hotspot table.

Right now a Hotspot carries a region or actor, a protocol, an action, a span of replies, a refusal and a gate, plus an `anyItem` flag set by `whateverHeld`. With that flag the action runs whatever is held and the item stays held unless the action puts it back. The header comment describes the normal dispatch: no item runs the action, a known item gets its reply, anything else gets the refusal, and the item is deselected after a reply or refusal. `anyItem` is a blunt bypass. The room loses reply lookup, refusal and deselect entirely, and it has nowhere to say "this hotspot is dead until X".

I'm splitting that into two orthogonal pieces. First, a `Condition` field tested after the gate. While it fails, the click does nothing at all, item or not. `onlyWhen(hotspot, condition)` wraps any existing builder, e.g. `onlyWhen(direct(4, ...), when("Machine_Moved"))`. Second, a `dispatchesItself` flag, replacing `anyItem`. The action still takes every click that passed the gate, but it is expected to choose the hotspot row for the current state and hand it back to the normal dispatch. Replies and deselect then behave the same as for a plain hotspot. `directByState` and `probeByState` build these with empty replies and refusal, since the action supplies them. I'm dropping `whateverHeld` rather than keeping it beside the new flag, so there aren't two ways of bypassing dispatch. Every caller of `whateverHeld` needs migrating, and the click handler that reads `anyItem` must learn the new field and the condition check.

Edge cases to watch: a default-constructed Condition has to count as "always true", or every existing hotspot goes silent. The condition must be checked after the gate, not before it. A failing condition must not deselect the held item. Tests should pin these down: a default condition answers normally, a failing condition leaves the item held and runs nothing, and a by-state hotspot whose action delegates still deselects after a reply.